Callbacks handed to screens and effects are raw heap pointers today. In the town upgrade screen, leaving for the game or menu, the build effect's "done" and "placed" notifications, and the stage-complete delay each allocate a callback with new and rely on whoever receives it to delete it. This ownership is implicit and easy to get wrong, and it already needs manual deletes on early-return paths. I want every callback's ownership to be explicit and automatic, with behaviour otherwise unchanged, consistent with the rest of the screens.

Right now TownUpgradeScreen::ButtonClicked passes raw CB_Callback pointers to LeaveWithCallback. Purchase passes two raw CB_Callback_P1 pointers to building->StartBuildEffect and a raw pointer into GfxDelay. The receivers take ownership by convention only. BaseScreen::LeaveWithCallback has to delete the callback itself when it bails out because the screen is already leaving or the app is shutting down. Leave exchanges the pointer out, invokes it and deletes it, and the destructor deletes any leftover. That is the kind of bookkeeping that leaks or double-frees as soon as a new path is added.

The cleaner fix is to make the signatures take std::unique_ptr<baseCallback>. I'd rather do that than keep raw pointers and add more delete calls. Ownership then shows up in the types, and the early return in LeaveWithCallback frees the callback just by returning. BaseScreen's destructor and its explicit delete go away, and Leave can clear the member before invoking through a small helper. This affects more than this file. StartBuildEffect, GfxBuildigAppear, GfxBuildingFall, GfxDelay, GfxFlyingBrick, FieldLive::SetHidden, ProfileListener and FullscreenFadder all take callbacks, so every call site in GameScreen, MenuScreen and TownScreen has to switch to std::make_unique. StartBuildEffect forwards both callbacks with std::move. I still need to look at each effect's storage to confirm it holds a unique_ptr and not a dangling get().

The effect tests should pin down the contract. A GfxDelay or GfxFlyingBrick callback must be invoked exactly once and deleted exactly once when the effect finishes. Effects cleared before they finish must delete their callbacks without invoking them. The CountedCallback helper already counts both, so the tests only need their construction switched to make_unique.